Waits on shared state pair a condition variable with a manual notify at every place that changes the state. A missed notify leaves a waiter stuck until its deadline or forever. Waiters should wake whenever the state they watch changes under the lock, with no separate signal to keep in step, starting with the send wait in NLInnerMessage.

Right now startSendWait holds invokeSync_ and, while executingState_ is kExecuting, waits through the clock on the outcome_ condition variable until the deadline. It wakes only because cancel, notifyReceive and dealInterrupt each call notifyAll(outcome_) after changing executingState_. Correctness therefore hangs on every writer remembering that call. A new path that moves the state out of kExecuting without it, perhaps checkTimeout, which still needs a look, would leave the sender blocked until its timeout.

I want the predicate tied to the mutex that guards the state, so releasing the mutex checks the waiters' conditions again. Using invokeSync_.awaitUntil with the same predicate and deadline does that, and the notifyAll calls become unnecessary. I am not keeping the condition variable with stricter discipline because that still relies on every writer. The same move is happening in the data queues, the timer, the gate and the payment server's delay, so this class should match them. The outcome_ member probably goes from the header. The function still returns true whether the wait ends by state change or by deadline. A test should check that a blocked startSendWait returns promptly after cancel, notifyReceive or dealInterrupt, and waits out the deadline when nothing changes.